Each element class descriptor, such as the one for InductorImpedanceModel, lists by hand its constructor, slots, arrays and its struct size. That boilerplate is repeated across every model, and a copy-paste slip can pair one model with another model's size. I want each descriptor to tie these to its model type so they cannot drift.

Today kInductorImpedanceClass is a plain designated-initializer ElementClass. It sets .ctor = kCtor, .slots = kSlots and .arrays = kArrays, and it sets .basicsize = sizeof(InductorImpedanceModel) by hand. Every other model descriptor does the same: resistor, capacitor, inductor, current source, mutual inductance, phase and voltage sources, the TJM junction and the transmission line. A mismatched sizeof would not be caught by the compiler. Because the model type is what matters, I plan to wrap the initializer in a template, describe<InductorImpedanceModel>(...). It fills basicsize from the type parameter and takes kCtor, kSlots and kArrays as trailing arguments. Passing the tables as arguments, not through more designated fields, probably lets the helper check their types against the model.

The rest of the descriptor stays as it is: name, ops, stamps, reads_solution, params, defaults, pickle_message, methods and doc. The same edit goes into every element file, including ones with extra fields like reads_time, accept_parameters and free_owned. I still need to confirm that describe exists with this signature and does not override any field given in the initializer. A test should construct each model from Python and check that its instance size and behaviour are unchanged.